The picture-loading benchmark does not measure pictures the way an application loads them. It writes a separate panel file of 10,000 pictures and loads it into a standalone panel that it creates by hand. That panel is never part of the dialog, and the tool deletes it itself. Real skins declare such a panel inside the dialog. I want the benchmark to time the pictures as part of building a real dialog, with the fixed cost of the dialog taken out. The ratio against one decode should still be reported against the target of 100.

Today the benchmark first times one decode of the cell image over `kDecodeRounds` rounds. It then creates a dialog from a small body-only template and, for `kPanelRounds` rounds, calls `DuiSystem::CreateControlByName(L"div", ...)` with the dialog as parent. It holds the result in a `unique_ptr`, casts it to `CDuiPanel` and calls `LoadXmlFile` on a `pictures.xml` it wrote to the scratch folder. Finally it counts the `img` children. That panel never enters the dialog's control tree. Its whole life, including deletion, happens outside the normal dialog path. The header comment also describes each picture as taking a copy of the decoded image.

The way pictures are handled is shifting. The skin package now keeps decoded images and can hand them out shared, while `LoadImageFile` still returns a clone. Control creation now looks at how deep a control sits under its parents, and XML file loading counts nested open files. A panel built beside the dialog and fed from a separate file probably goes through some of these paths differently from a panel declared inline in a dialog. I want the number to reflect the ordinary case, so I am rewording the comment: pictures draw the decoded pixels rather than each keeping a copy.

So I build whole dialogs. A `DialogXml(nPictures)` helper produces a dialog whose body holds a `div` named "list" with the same position, scroll and `virtual-height`. `virtual-height` stays computed from `kPictures` even when the panel is empty, so the two variants differ only in the pictures. A `BuildDialog` helper times only `CreateDuiDialog` and finds the panel with `GetControl(L"list")`. It counts `img` children, removes the dialog and pumps messages outside the timed region, so teardown is not counted. The pictures' share is the fastest full build minus the fastest empty build.

I considered keeping a single dialog and timing only its creation with pictures. That would fold window creation and body setup into the ratio and inflate it against the target. Subtracting an empty twin isolates the pictures without reaching into internals.

Rounds alternate empty then full, so slow drift hits both variants alike. Taking the minimum of each removes one-off stalls. The difference can still be noisy, and in principle it can come out small or negative. I accept that, since the reported figure is a ratio against a 100× budget. If the full dialog's creation fails in the last round, `BuildDialog` returns 0 and the existing `nLoaded != kPictures` check exits with 1. The count checked comes from the last full round. If the panel lookup fails, the count is zero and the run fails the same way.

Several other things go with this. `pictures.xml` is no longer written, so only `resource.xml` is checked for a write failure. The includes swap `CDuiPanel.h` and `<memory>` for `CControlBase.h` and `<algorithm>` (for `std::min`), and `kPanelRounds` becomes `kDialogRounds`. The output prints the decode time, the empty dialog, the full dialog, and the share with its ratio to one decode. The run should pin down that exactly `kPictures` pictures end up in the panel, and the printed ratio is what gets compared with the 100 target.